The weighting keeps a full gauge-by-gauge separation table and works out every pair of distances on every call. A station file with thousands of gauges therefore costs memory that grows with the square of the gauge count, and repeats the same quadratic pass on every hour of an event, even though the gauges do not move within it. I want that work done only when the gauges' places or count actually change, without the square table. The weights and the radius must stay exactly as before, bit for bit, including when a coordinate is missing.

Today WEIGHT allocates SEPARATION as an ng by ng array next to DST and NEAREST_DISTANCE, both in allocate_first and in reallocate_for. The only use I need from it is each gauge's distance to its nearest other gauge, which feeds the radius. Without a raise, the radius is the largest nearest distance plus 2. A gauge whose place is not a number leaves its nearest distance at kNoNeighbour, and the radius then becomes kNoNeighbour as well. Keeping the whole pairwise table just to take one minimum per row wastes memory, and the pass over every pair runs again on every call for hours 1, 2 and on.

I will drop SEPARATION and compute NEAREST_DISTANCE directly, over all gauges whether they report or not, since the reporting set changes from hour to hour but the places do not. Next to it I keep a copy of the positions it was computed for (nearest_x, nearest_y) and the count (nearest_ng). A small helper allocates all three and sets nearest_ng to 0, so any allocation or reallocation forces the distances to be computed again. Before the pass, nearest_distances_hold compares the count and the XSTA and YSTA bytes with memcmp. I considered a tolerance or a plain float comparison, but a NaN never equals itself under ==, so a gauge without a place would make every call look new. Comparing bits matches NaN to itself, and a move by the smallest float step still counts as a move.

kNoNeighbour moves out of the weights unit's anonymous namespace into a shared nearest-distances header, because tests and the benchmark need to refer to it. I also want a benchmark with thousands of gauges on the example's 15 by 12 grid, alternating hours 1 and 2 with some gauges missing at hour 2, so that the calls within an event can be timed.

The edge cases I care about are these. A gauge without a place must still give kNoNeighbour, and so must the radius. Two gauges at the same place have a nearest distance of 0. Reusing the stored distances must not hide a change: a gauge moved by one ulp, a NaN coordinate replaced by a real one, or fewer gauges than last time (a shorter prefix of the same arrays) must each trigger the pass again. The count check covers the last case, since memcmp over the shorter length alone would match.

For the tests, I want a sequence of events on a 6 by 8 grid, each weighed twice. The radius must follow the places and the count: 6, then 10 after a gauge moves north, 5 with two gauges, 28 with a far gauge, kNoNeighbour with a NaN, and 6 again when a twin shares a place. On every call, each W must match the dense reference loops bit for bit.

A second test shows the caching directly. I plant 50 in NEAREST_DISTANCE between calls. At the same places, with a NaN among them, the planted value must survive, which proves the pass did not run. After each real change, the planted value must be replaced by the true distance.